Character-set conversion is split between the platform layer and the core. The platform header declares the host's iconv-backed decode and encode, and it owns the file-bytes type that the codec decodes in place. This means text handling cannot be built or tested on its own, apart from platform. Gather conversion into one self-contained text layer that the platform only uses for reading files, with behaviour unchanged.

Today this platform header includes platform/file_bytes.h, so FileRead's whole-file buffer is a platform::FileBytes. It also declares host_decode and host_encode, the host converter for charsets other than UTF-8 and code page 932. The core codec calls these as platform::host_decode and platform::host_encode, and it takes platform::FileBytes to decode in place. That ties the codec to platform even though the converter is purely about text. I am moving FileBytes, the codec and the iconv converter into a text namespace, and the converter gets its own header. Splitting the platform header into more platform headers would keep the dependency pointing the wrong way, so I am not doing that.

In this header, the include and FileRead's bytes field now refer to text::FileBytes, and the two declarations leave. read_file and default_charset stay here. The moved host_decode takes std::u16string& where it took Text&. That is probably the same type, but it needs a check. The iconv file also carried codec::locale_charset, and I still need to look at where that lives now. Every caller of core:: codec names and platform::FileBytes must be renamed. The tests should pin down that in-place decoding of FileBytes::of(bytes) matches decoding the view, duplicate codes included, and that UTF-8 and CP932 round-trip through encode.